When a noise profile is used and no hum frequency is given, hum removal ignores the hum the profile already recorded. The input's hum should be removed using the profile's hum, tracked in each channel. Mains frequency drifts a little between recordings, and a notch about 1 Hz wide has to land on every harmonic. Harmonics that do not stand out in the input should be left alone.

Today HumSource is built only from a nominal frequency, and detectHum searches each channel for hum near that nominal. A noise profile already carries per-channel hum, but none of it reaches HumSource. The profile's fundamental can't be notched as it is: mains drifts between recordings, and a notch about 1 Hz wide misses the higher harmonics if the fundamental is off. So I declare followHum, which takes the known Hum and searches for the fundamental again within 0.5 % of it. It keeps only those known harmonics that stand out in x the way detectHum's do. With no known hum it returns none. This is better than running detectHum blindly, because the profile says which harmonics to expect. It also keeps notches off lines the signal covers.

HumSource gets a second constructor that takes a vector of Hum, one per channel, with the last one serving any extra channels. It keeps them in m_known, and an empty m_known means the hum is looked for as before. The caller picks this constructor when there is no --hum and the profile holds a hum with a positive fundamental. Tests should cover a few things. A drifted fundamental should be found again. Buried harmonics should be dropped, and an empty known hum should stay empty.